When the 32-bit helper dies, every 32-bit window that is still trayed silently loses its hook. Nothing starts a new helper until the next TrayIn. Until then, minimizing such a window from its own button does not hide it, and closing it leaves a dead icon. I want a new helper to take over as soon as the old one ends and to hook all those windows again. The helper should also act only on Zarn's orders, so that window messages another program sends it have no effect and Zarn's hooks keep reporting.

The Bitness test for a killed helper now pins down the old behaviour. It opens a 32-bit notepad, trays it, kills the helper and waits until FindHelper finds nothing. It then shows that restore and untray work without a helper, and only a second TrayByHotkey brings a new helper whose hook reports a minimize. In other words, a helper comes back only on the next need. Every window trayed before it stays unhooked in between. Its minimize is never reported, and its close never takes the icon away. The binding side is changing so that Zarn watches the helper's process and, on its end (MSG_HELPER_ENDED, handled by RehookAfterHelper), starts a new one that hooks every listed HelperHook again. The tests have to follow.

Waiting for the next TrayIn is the obvious alternative, and it is exactly what leaves windows broken. A watch on the process lets the rehook happen at once, with no user action. Because anyone may post MSG_HELPER_ENDED, the handler must act only when the pid names the helper that is actually running. Orders also move from window messages to a pipe whose end the helper inherits. That is why Process::Start gains an inherit flag, probably for a test that starts a helper by hand; I still need to check where it is used.

For the new test I need two trayed 32-bit windows, to show that every hook is taken over and not just one. I use testwin32 and a syswow64 notepad. testwin has to run with /destroysend=1 so that closing its window leaves the program running. Otherwise the program's end could remove the icon and hide whether the hook reported anything. So Open takes an options string appended to the command line. DoubleClick takes an optional window and waits until that window is visible and not iconic, instead of calling WaitShown on w. ExpectHiddenOnMinimize shows a window from its icon, posts SC_MINIMIZE and expects it hidden. ExpectIconGoesOnClose posts WM_CLOSE, waits for the window to go and for NoIcon, and checks that prog is still running.

Wine is an edge case. Windows ends a dead process's hooks, but Wine lets them linger, so the killed helper's stale hooks might appear to keep reporting. A foreign testwin loaded with the x86 ZarnDLL and sent TW_STARTHOOK frees those entries. After that, only the new helper's hooks can account for a report. The test waits for HelperPid to be nonzero and different from the killed pid before doing this. Nothing in the test calls TrayIn again, and at the end the notepad icon must still be there.

The second test sends the helper the old WM_APP+1 and WM_APP+2 orders from the test process, which is not Zarn. It passes another testwin's thread id with WM_APP+1 and expects 0. It then sends WM_APP+2 with every value within 0x400 of that reply and expects none to return nonzero. When the reply is 0 the guesses start at 1. Each send uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and 5000 ms, so a stuck helper fails the test rather than hanging it. Afterwards Zarn's own hook must still hide the window on minimize and drop its icon on close.

The old test is replaced rather than kept, because "started again on the next need" is no longer the contract. KillingZarnEndsTheHelper stays as it is.